The profile store works out its default registry location with its own inline lookup of XDG_CONFIG_HOME and HOME. Other parts of the program probably resolve the user config folder too. That folder should come from one shared place, so every component agrees on where per-user configuration lives.

Today ProfileStore::DefaultRoot honours ZELKO_REGISTRY_ROOT first. Otherwise it builds the config directory inline: XDG_CONFIG_HOME if it is set and non-empty, else HOME plus ".config", else a bare relative ".config". It then appends "zelko/registry". That lookup is a private copy of logic that other components probably need as well, and copies like this drift apart. One might gain platform-specific handling and another not, or they might disagree on empty-variable treatment. The clean fix is to have DefaultRoot call a shared helper in the platform layer, UserConfigHome from user_folders.h, and append the same suffix.

I keep the ZELKO_REGISTRY_ROOT override exactly as it is. The helper must keep the current fallbacks: empty XDG_CONFIG_HOME is ignored, then HOME/.config, then ".config". Otherwise the default path changes quietly for existing users. Other call sites that resolve the config folder by hand still need a look. Tests should pin the override, the XDG case, the HOME fallback, and the case where neither variable is set.